Selecting a large folder in the explorer, such as a million rows with Ctrl+A or after a sort, makes the window stall. This happens on every selection change because the buttons, menu actions and version commands each re-derive what is selected. Each time they build the key string of every selected row. The enabled states should come out exactly as they do now: folders, archived objects, versions and delete markers, the ".." row, the busy state and the read-only as-of view all still count. But refreshing them should stay cheap however many rows are selected.

Today _on_selection_changed calls _selected_objects(). That calls _selected_rows(), which walks the selection's ranges and asks each row's index for ROLE_IS_UP. Then, for each row, _selected_objects() builds a QModelIndex, asks for ROLE_VERSION_ID, runs _is_key_row, and copies ROLE_KEY into a QString beside ROLE_IS_PREFIX. After that, _update_actions builds the same vector again and calls _selected_archived(). _update_version_actions goes over the rows once more through _selected_version(), _selected_objects() and _selected_rows(). Every consumer only needs a count, a few booleans, or the one key when exactly one row is selected. Yet each of them pays for several passes that allocate a string per row.

The rows model already keeps per-row marks (RowBlock::FOLDER, ARCHIVED, VERSION, LATEST, DELETE_MARKER), read through _rows->marks(row). I want one pass over those bytes to gather what the buttons need: the row count, the object count, whether any object is a folder, whether any row is archived, the first object's row, and the only row when exactly one is selected. Keys are then read only where a single one matters, for preview, the context menu and the version lookup. I'll move the range walk into a visitor, so _selected_rows(), _selected_objects() and the new facts all share it, including the "seen" set used when ranges overlap. A cheaper way to fill the vector would still build a million strings, so I'm not doing that.

Two rules now rest on the marks instead of the item roles, and both need checking. First, I'm assuming the ".." row is the only row without marks. If a real row can ever have none, it would silently drop out of the selection. Second, the "older version or delete marker" test becomes a small is_selected_object helper. A row counts unless versions are listed, it has VERSION, and it isn't LATEST without DELETE_MARKER. That has to agree with _is_key_row and with ROLE_VERSION_ID being valid exactly when VERSION is set. any_archived is taken over all rows, as _selected_archived() probably was, so that rule needs a look as well.

Some equivalences are subtle. The upload-link check read the single item's is_prefix; with objects == 1, any_folder is that same bit. The as-of check required both the objects and the rows to be empty, and rows == 0 already implies that. For only_row, the first visit sets the row and any later visit resets it to -1, so it survives only for a single selected row. The ".." row, having no marks, never counts. While a command is busy, _update_actions and _update_version_actions use default, empty facts. That keeps the old behaviour, where busy meant an empty selection, and the comment on the folder check says so.

Other code has to change with this. _update_actions should compute the facts once and hand them to a new _update_version_actions overload and a new _selected_version overload. The old no-argument forms stay for other callers. The context menu switches to facts too, reading the key of first_object only in the single-object branch. The header gains the struct, the visitor and the overloads. <algorithm> can probably go from the actions file, and explorer_items.h is needed there for the role constants.

A test should compare the facts against _selected_objects() and _selected_rows() on mixed selections. Those should include the ".." row, a folder, archived objects, and, with versions listed, latest rows, older versions and delete markers, plus overlapping ranges. It should then pin each button's and action's enabled state in those cases, both idle and busy. It should also check that a very large selection no longer reads every key.